While a run is going fast, the thread that puts facts into the journal keeps having to wake the background writer for each new batch. Each wake-up costs the test's thread a system call and, on a virtual machine, an interrupt to another core, and that slows the run itself. The writer should keep committing on its own while facts keep arriving. Once they stop, it should sleep until the next fact, so that an idle station costs nothing. The writer thread should also show up under a recognisable name in tools such as top and perf.

Right now Write() runs one cycle each round. It sets asleep, waits on wake until stop is set or waiting is non-empty, then waits up to gatherMs for stop or hurry, and commits the batch. After every commit it goes back to asleep = true. So during a steady stream, the next Put probably sees the writer asleep and has to notify it. The notify falls on the test's thread, which is the cost I want to remove.

I will add a local flag, flowing. It is set after a commit whenever gatherMs > 0. While it is set, the writer skips the sleeping wait and asleep stays false. The writer goes straight into the timed gather wait, so it wakes by itself every gatherMs. If a round like that finds waiting empty, flowing is cleared and the loop continues into the real sleep. A single idle tick is the whole cost of a stream ending. The empty check moves after the gather wait. It now handles both stop (return, everything stored) and an empty timed tick. With gatherMs at 0 there is no timed wait, so flowing stays false and the old behaviour holds. A fixed periodic timer would be simpler, but it would keep an idle station waking forever.

I will also name the thread "zhand-writer" with pthread_setname_np, which needs <pthread.h>. That name helps in top, and it lets a test find the thread under /proc/self/task. The test should put facts every millisecond with gatherMs of 5 and check they are stored without a Flush. After they stop, it should count voluntary context switches over a few hundred milliseconds and require at most about one. Finally it should check that a new fact still wakes the writer and gets stored.